When the sound layer starts and the system cannot create its refill thread (out of memory, or no threads left), the failure comes back as a thrown exception from the thread constructor, which can end the whole program instead of being reported. The start should fail cleanly instead. InitSound should log the failure, give back what it has already opened, and return its error so the engine can report a failed start. EndSound must still stop and join the thread when one was created. This matters because the engine is working toward reporting every failed start, especially a memory shortage, with a readable reason.

Right now InitSound sets g_ThreadStop to SoundThreadRunning and assigns std::thread(SoundThreadMain) to g_Thread. If the thread cannot be created, the std::thread constructor throws. Nothing in InitSound catches it, so it either escapes through the engine's start or ends the process. By then the device is open, the silent buffer may exist and g_Layer.running is probably already set, so none of it is undone. EndSound relies on g_Thread.joinable() to decide whether there is a thread to stop.

I could wrap the construction in a try/catch for std::system_error. I would rather use pthread_create, which returns an error code and does not throw. That keeps the failure path free of exceptions, since it is unclear whether every build has them enabled or handles them here. It also fits how the rest of the start now reports shortages as return values. To do this, SoundThreadMain takes and returns void*, and returns nullptr after it stores SoundThreadStopped. A pthread_t has no joinable state, so I need a separate flag, g_ThreadMade. EndSound uses it in place of joinable(), calls pthread_join, and clears the flag afterwards. The includes for std::this_thread::sleep_for still matter, because EndSound's wait loop keeps using it. Whether every target platform provides pthread.h still needs a look.

On failure, InitSound logs a line saying the sound thread could not be created. It puts g_ThreadStop back to SoundThreadStopped and releases g_Layer.silentBuffer if it is above zero, then zeroes it. It clears g_Layer.running, closes the device with AudioCloseDevice, and returns -1. g_ThreadMade stays 0, and EndSound returns -1 early anyway because running is 0. A later InitSound call starts from clean state. I also need to check that the engine's start rollback does not close the audio device a second time after InitSound fails.

A test should force pthread_create to fail, through a hook or a thread limit. It should check that InitSound returns -1, that the failure line is logged, that the device is closed and the silent buffer released, that EndSound returns -1 without touching a thread, and that a following InitSound succeeds. The normal path should still show EndSound joining the thread and clearing the flag.